Reading PBN sections should become cheaper for the common plain lines, such as "1H Pass 2H Pass" or a row of the OptimumResultTable, without narrowing what the reader accepts. Today the tests cover only tidy rows, so a faster reading of plain lines could quietly stop accepting real-world files. Those files use small letters, "n" for NT, commas, several blanks, tabs, blanks at the end of a line, quoted tricks and stray control bytes. The wanted outcome is that every such shape still gives exactly the same section values, and that odd rows keep their present results.

Today ReadAuctionLine sends every auction line through CommaTextReader. It walks the line token by token and keeps state for a call that is still open, so that a later "!" or "=1=" item can be joined to it. It also calls FinishAuction once the auction is complete. When StartSection opens an OptimumResultTable it sets ExpectedRows to 21 and clears RowPlaces. The rows are then placed into the twenty seat and denomination slots. Most lines carry no annotations, commas or quotes, so the full comma-text machinery does more work than they need.

I plan to give plain lines a quick item-by-item path and fall back to the comma-text reader only when the quick path refuses the line. For the auction, ReadAuctionLine first tries ForEachPlainItem and hands the line to a ReadAnnotatedCalls routine, which keeps the old body, only when that fails. The FinishAuction check moves out of the old body into ReadAuctionLine, so both paths end the auction. I prefer a fallback to a second full parser: the annotation logic stays in one place, and the quick path only has to know when to give up. For the result table, StartSection fills RowOfPlace with -1 and sets RowsPlaced, where it used to clear a container. How the rows themselves are read probably needs a matching look.

The risk is that the quick path's idea of "plain" drifts from what the comma reader accepted. For result rows that means small-letter seats, "n" standing for NT, separators of a comma, a double blank, a tab or " , ", a trailing blank, and tricks in quotes. For play lines, any run of blanks or control bytes, such as a tab or a \x01 byte, must part two cards, and "--" and "*" must survive. Near-usual rows matter too: three-digit tricks stay as written, a fourth item is ignored, a row with no tricks puts 0 in its place, and places no row reaches stay empty.

The tests should pin all of this. I will build the same twenty rows as the record-order case, cycling through the separators, alternating "n" for NT, quoting some trick counts and ending some lines with a blank. The result must equal placedValue exactly. A play line mixing double blanks, a tab and a control byte must give "Play=W,HK,HA,H2,H3,--,*". The row "N NT 100 / S C 7 8 / E H" must place 100, 7 and 0 in their slots and leave the rest empty.